When segments of a capture are joined, each seam lets the timing drift. The concat demuxer takes a segment's length from the file, and that length is rounded to the millisecond, so later frames and the soundtrack slip against the frame grid. The joined video should keep every segment's frames on the exact frame timing, and a segment set that is missing, repeated or cut short should be rejected before anything is written.

Today VideoJoinSettings holds the segments only as a vector of paths. The concat list lists each file and nothing more, so the demuxer starts the next segment's presentation times at the length the file reports, and that length is rounded to the millisecond. The caller checks the frame count only after the join, by counting the frames in the joined output. I want the header to carry, for each segment, its path and its frame count, so the join can write a "duration" line per segment taken from the frames. A small struct with path and frames keeps the two together and in order. That is better than a parallel vector of counts, which could fall out of step with the paths.

With this, the caller has to count each segment's frames with countVideoFrames before the join. It can then compare the sum with span.count and refuse before writing anything. In the join, durations are differences of rounded microsecond frame starts, so their sum stays within a microsecond of the grid and the error does not build up. A test should join segments whose lengths are not whole milliseconds and check that the presentation times land on the frame grid and that the audio lines up. It should also check that a wrong total writes no file.